The check that refuses a run which would price nothing takes the document kinds' modes as a fixed braced list. Both callers hard-code transfers, issues, returns and balances, so a kind added later would be missed. The modes should be gathered per kind and handed over whatever their count.

Today pricesNothingForEver takes a std::initializer_list<int>. That only works with a braced list written at the call, so RunSession::refuseNothingToPrice and continuousRunPricesNothing each spell out the four fields by name. Elsewhere the kinds are moving to data rather than named cases; DayOrder, for example, reads a per-kind stock description instead of switching on each kind. I want these callers to build the modes by walking the kinds, through kAllKinds and s.mode(kind) in one and kAutoIepCenSadModeFields in the other. An initializer_list cannot be filled in a loop, so the parameter becomes const std::vector<int>&, and the include changes from <initializer_list> to <vector>.

The header is shared with the host, which loads the library at run time, so both callers take the new signature, though a braced list would still bind to a const std::vector<int>&. The logic itself stays as it is. A pass limit still returns false first, any nonzero mode still returns false, and fifo() is still asked only when the rest would refuse. A test should check that an all-zero vector with no pass limit defers to fifo(), and that a single nonzero mode at any position returns false.